The command-line tool no longer reports runtime errors properly. Raising one no longer ends the process with a report, so a failure in the tool can escape unreported. It should again print the error's report to standard error, readable on the terminal, and exit with the runtime error status, as the window would report it.

Today main simply returns kavoro::cli::Run. That used to be enough. RaiseRuntimeError built the report and handed it to an installed reporter. Failing that, it wrote the report's bytes unchanged to stderr and called _Exit(255). The runtime now throws a RuntimeError instead, and CatchRuntimeError turns std::bad_alloc and std::length_error into the allocation failure. The tool never installed a reporter, so a runtime error would now leave Run as an exception and reach std::terminate with no report at all.

I wrap the whole of Run in CatchRuntimeError inside main, so errors from option parsing and downloads alike are caught. On success main returns Run's status unchanged. On an error it converts the report from GBK with Utf8FromGbk, writes it to stderr and returns kRuntimeErrorStatus. Other exception types still escape, as before. The file needs the runtime_error.h include; I should check that cstdio is already included for fwrite. A test should force a runtime error and check both the UTF-8 report on stderr and the exit status, and check that a normal run keeps Run's status.